Reopening the reading window does not bring the reader back to where they left off. The saved place records only the sura and a verse found by probing a point near the view's top, so in a cüz or page view the unit being read is lost. In the Mushaf view, where verses run on, each close and reopen steps one verse back. The saved place should name the unit being read and the verse at the top of the view, the same verse the status bar reports, and repeated close/reopen cycles should not drift.

Today KonumuGüncelle finds the top verse on its own. It walks belge_.ayetler from the start while the block holding a verse's last character ends at or above the scroll bar's value, using only places already laid out so that it never forces a layout of the whole unit. The saved reading place does not use this. ŞimdikiYer hit-tests a point halfway across the viewport's top, one pixel down, and always records the unit as a sura. So the status bar and the saved place can disagree, and a cüz or page is never recorded as one.

I'll move the top-verse search into one const member, ÜsttekiAyet, which returns an index into Belge().ayetler or -1 when there are no verses. KonumuGüncelle clears the bar on -1 and otherwise uses the index. The reader controller's ŞimdikiYer can then use the same index and record birim.birim, birim.no and the verse's own sura and number, rather than probing a point. I'll measure with AyetAlanı, which gives a verse's laid-out area, instead of fetching the layout and finding the block by hand. I'm keeping the walk over existing layout rather than switching to a hit test, because a hit test would lay out the whole unit before the first screen shows.

The Mushaf case needs one more step. There, the first verse whose bottom passes the top is the one that merely ends on the top line. Saving that verse and scrolling back to it on reopen moves the view up a verse each time. So once the walk stops, if the next verse begins at a different place than the current one and its area's top is already at or above the view's top, I take the next verse. The start comparison keeps entries that share a start from being stepped past. The loop bound keeps the last verse as the answer.

BirimleriHazırla will take a Birim instead of an int and stop clamping. The conversion and range check of the stored value probably belong with the settings code now, and that caller needs a look. A test should close the window with Ctrl+W, move the main window elsewhere, reopen it with Ctrl+O, and check that the same unit and top verse come back. It should also confirm that repeated reopenings in the Mushaf view do not move the view back.